Parsed documents use too much memory on large pages. Every node record carries two name views, an inline attribute pointer with its own count and capacity, and a child count. Most of that sits unused for text nodes and for elements without attributes. Elements whose names are not written in lower-case known form also get their own copy of the name and its upper-case form, one copy per element. A page with a million nodes pays for all of this. Nodes should become markedly smaller, and names should be kept once per document. Everything nodes report, including names, values, child counts and attributes, must stay exactly as it is.

Right now NodeData holds a text view (the serialised name for elements, the data for text and comments), an upper view (the node name), an attrs pointer with attrCount and attrCapacity, a childCount and an id, on top of the five link pointers. NewNode fills upper with "#text", "#comment" or "#document" for non-elements. NewElement copies both the name and its upper-case form into the arena whenever the tag is unknown, and the name alone when the spelling differs from the table's. A thousand custom or camel-cased SVG elements therefore mean a thousand identical copies of strings. The per-node cost is the real problem, though: several of those fields are dead weight for any given kind of node.

My plan is to fold the fields together by kind. One pointer, ref, points at the first character for text and comments, and at a shared ElementName (name plus upper) for elements. One uint32_t size is the text length for text and comments and the child count for everything else, since text never has children. Attributes move behind a single AttrList pointer. The count and capacity live in a header in front of the items, so elements without attributes pay eight bytes and nothing else. Accessors Text(), Upper(), ChildCount(), AttrCount() and Attrs() hide the overlap. The node-name constants leave DocumentData's source and Upper() returns them directly. A static_assert at 72 bytes keeps the record from growing again unnoticed. I prefer this to a union or a variant because the accessors keep callers unaware of the layout. It is also less work than splitting node kinds into separate types, which would ripple through the whole tree code.

For names, known tags written in lower case point at an ElementName held in the tag table, which means TagInfo has to carry one (info.names). Every other name goes through InternName. It looks the name up in a per-document unordered_map keyed by the arena copy, and creates the ElementName once. NewElementWith then takes the ElementName pointer instead of two views. SetAttribute can probably do something similar for attribute names: it remembers the last name it kept so that repeated sets of the same name reuse one copy.

Attributes today grow by doubling from four. Since the parser knows how many attributes a token has, ReserveAttributes allocates a block of exactly the needed size. When the block grows it copies the existing items and keeps the count. AddAttribute has to grow through the same path. The handles in the other file must switch to the accessors. removeAttribute now shifts items inside Attrs() and decrements attrList->count. nodeName, nodeValue, NodeList::length and item, and getElementsByTagName change too.

There are edge cases to watch. AppendChild now increments size, so it must never receive a text or comment as parent, or it would corrupt the text length. Node::SetData on text has to go through NodeData::SetData so that the pointer and the length change together. Text longer than 32 bits would be truncated by the uint32_t size, so I need to check how the input guard bounds document size. Document nodes have no ref, and Text() returns an empty view for them, which matches the old empty text. AttrList is two uint32_t fields, so items start eight bytes in, which satisfies Attr's alignment, and the allocation passes alignof(Attr).

Tests should cover nodeName for every kind, including mixed-case foreign names like foreignObject. They should check nodeValue and ChildCount on text, comments, elements and the document. Two elements with the same unknown name should share one ElementName pointer. Adding attributes past a reserved block should keep the earlier ones. Removing an attribute should update attributeCount, and an element that never had attributes should report zero and a null Attrs().